Every attribute in an XMLAttributes block costs eight bytes of table for its two offsets, whatever the size of its text. Almost every element's attribute text is tiny, so most of those bytes are always zero. This table overhead adds up in documents with many elements. I want the per-attribute table to be half as large whenever an element's attribute text is small enough to allow it. Larger text must keep working exactly as it does now. Names, values, shared-name lookup, ordering and copying must all behave the same as before.

Today `reordering` allocates one block. It holds a `Header`, then `unique.size()` entries of `Place`, then the text. `Place` is two `std::uint32_t`: `name` and `valueEnd`. `name` holds either the end offset of an unshared name inside the text, or a shared-name number with `sharedNameFlag` (bit 31) set. The readers reach the table by reinterpreting the bytes after the header as a `Place` array through `places()`. `text()` is simply the address past the last `Place`. `blockSize()` computes `sizeof(Header) + count * sizeof(Place) + textSize`. That is the cost I want to cut: eight table bytes per attribute, even though the offsets in a typical element never come close to 16 bits.

The format can decide on a width per block, because `header().textSize` is known before the table is written and is available to every reader. Every offset stored in the table is at most `textSize`. If `textSize < 0x8000`, each offset fits in 15 bits, and the top bit of a 16-bit half is free to carry the shared flag. A shared name's number also has to fit below that bit. The new comment relies on shared names being numbered below 4096. That keeps them clear of 0x8000, but I still need to check it against the name table itself. So I'll add a static `placeSize(textSize)` that returns four bytes below the limit and `sizeof(Place)` otherwise. At 0x8000 and above, the current 32-bit layout stays byte for byte.

I won't add a second struct and branch all over the readers. Instead I'll keep `Place` as the decoded in-memory form and funnel every table access through one writer and one reader. In `reordering`, a `store` lambda writes either the whole `Place` or two `uint16_t` halves, moving the flag from bit 31 to bit 15. `placeAt(index)` does the reverse and returns a `Place` by value. The checks in `nameAt` and `entryAt` against `sharedNameFlag` therefore stay as they are. Both directions use `memcpy` rather than `reinterpret_cast`. The table start depends on `sizeof(Header)` and the text start depends on the chosen width, so typed pointer access would be fragile. The `memcpy` calls are fixed-size and cheap.

Several other pieces have to follow. `places()` goes away in favour of `placeAt`, so `startOf`, `nameAt` and `entryAt` switch to it. `entryAt` must now hold a copy rather than a reference. `text()` and `blockSize()` have to use `placeSize(header().textSize)`. The copy constructor and assignment probably size their copies through `blockSize()`, which would make them correct automatically, but I should confirm that. I'll also search the class for any other use of `sizeof(Place)` or of direct table access. The header declarations and the comment on `Place` change alongside.

The edge cases sit at the boundary. With `textSize` exactly 0x7FFF the narrow layout is used, and an end offset of 0x7FFF still leaves bit 15 clear. At exactly 0x8000 the wide layout is used. An empty attribute set has `textSize` 0 and no table, so it takes the narrow branch with nothing stored. A block of only shared names with empty values also has `textSize` 0. All its entries are narrow, and each shared number has to come back intact through `& ~narrowSharedFlag | sharedNameFlag`.

Tests should round-trip names and values through iteration and lookup for a mix of shared and unshared names in a small element. They should build elements whose text size is exactly 0x7FFF and exactly 0x8000, and check every name and value on both sides of the switch. They should cover an element with only shared names and empty values, and the largest shared-name number in the table. Finally, they should copy and assign both narrow and wide instances and compare the results with the originals.